The MAME locator still uses Spanish names for its methods and locals, while the rest of the codebase is moving to English identifiers. We want it renamed to English so that it reads consistently with the neighbouring code. Finding the executable and adopting it into the emulator settings must behave exactly as they do now.

MameLocator has two methods. busca looks up "mame" on the PATH with QStandardPaths::findExecutable. If nothing turns up there, it tries the extra directories in otros, and it returns an empty string when that list is empty. adopta first calls ponDefectos on a fresh tEmulador. It leaves the emulator alone when its sRutaEXE differs from the default, or when the resolved default path is already a file. Otherwise it takes whatever busca finds.

The rename is part of a wider English pass. Several dependencies have already changed names elsewhere: ponDefectos is now setDefaults and AppState::resuelve is now resolve. So this file has to follow, or it won't compile. I'll rename busca to find, adopta to adoptFound, otros to others and enPath to onPath.

adoptFound still calls find internally. The header declarations and every call site still need a look, because they must use the new names. Behaviour stays the same, so the existing tests are enough once their references are renamed. Those tests should still pin three things: the PATH result wins over the extra directories, an empty list yields an empty string, and a non-default or existing executable path is not overwritten.